Several source files have lines that run well past the project's column limit. They include long error messages, ternaries, casts, test assertions with trailing comments, and the code-page driver table. Because of this, the code does not match what the formatter produces, and any later formatter run mixes unrelated reflows into real changes. The sources should look exactly as the formatter would write them, so that formatting can be checked and applied routinely. Nothing the tool does should change: every message, usage line and behaviour must stay byte-for-byte the same.

Right now `OpenProblem` builds its "open in another program" and "being packed" messages, and the missing-memo message, in single expressions far wider than the limit. `OpenTable` sets `dbf::Settings().openOverride` in one long ternary. `ReadHeaderFacts` puts the header-read check and its `throw ToolError` on one line, and `LanguageByte` nests `LanguageDriverOf(PageFromNumber(...).value_or(...))` on one line too. The same kind of overlong line appears in the command file, the code-page file and the durability tests. None of this is a bug. It is simply text the formatter would rewrite, and that noise shows up later in unrelated changes.

I would rather run the formatter over the whole tree in one pass than wrap lines by hand. Hand-wrapping would leave small differences that the next formatter run churns again. A single mechanical pass gives one reviewable change that holds no logic. This also means I accept the formatter's choices even where they read slightly worse. In the tests, trailing comments get pushed onto the continuation line after the closing argument, as in the `Pack(MemoPacking::Always)` and `CreateBlobDescriptor` assertions. The brace-initialized `kDrivers` table is also realigned column-wise, and I leave that as the tool makes it.

The delicate part is string literals. The formatter splits long messages into adjacent literals, for example "(or use --wait " followed by "SECONDS)". The usage text "the memo file (done anyway when over half is " followed by "unused)" is split the same way. Adjacent literals concatenate at compile time, so the text is identical, but I still check each split to make sure no space is lost or doubled at the seam. In the `OpenProblem` messages the `path +` now sits on its own line. The concatenation order is unchanged, so the message reads the same. Putting the `if`/`else if` bodies in `TableToAnsi` and `AnsiToTable` on their own lines changes nothing, because each branch is a single statement with no braces needed.

No behaviour changes, so the existing tests should pass untouched. Those that compare error or usage text exactly would catch a bad literal split. To pin the outcome down, I would run the formatter in check mode over all sources after the pass and confirm it reports no further differences.